The image sheets (tiles, surfaces, palette and splash) are held in memory as 32-bit RGB. That takes a third more memory than the 24-bit bitmaps they come from. It also means every load converts the pixels away from the file's own byte layout. We want the sheets kept in the three-byte order of a 24-bit bitmap file, whether they are loaded from a file, drawn or read back from the art cache. Off-screen bitmaps stay 32-bit. The art cache has to keep working for these sheets, and so do its tests.

Today the sheets are converted to QImage::Format_RGB32 in some of the places they are made. The splash picture in DrawnSheet is converted that way. In MakeSheets, b1 from TileSheetOf, b2 and b3 from PaletteSheetFrom are stored as they come, probably already 32-bit. ReadSheet rejects any cache entry whose image format is not Format_RGB32. The format is written out at each site, so moving to 24-bit means finding them all. I am adding one named constant, SheetFormat, set to Format_BGR888, next to CreateBitmap and LoadBitmap in the bitmaps header. Every place that makes or checks a sheet then uses it. The alternative is to change Format_RGB32 to Format_BGR888 in each place. That would leave the next mismatch one stray literal away, and ReadSheet would quietly throw away every cached entry as stale.

The conversions go at the point where a sheet is stored. I do not change TileSheetOf and PaletteSheetFrom to return 24-bit. MakeSheets converts b1, b2 and b3 before StoreSheet, so what is cached matches what ReadSheet accepts. PaletteSheetFrom still reads from sheets->b1, which is now 24-bit. It probably copes with that, but I should check, because it may assume 32-bit pixels. The header comment for BitBlt now says it handles a sheet or a 32-bit source into a 32-bit target directly, and other formats go through the painter. That fast path has to exist for the sheets to draw quickly, and it is part of the same work. DrawnSheet's comment now states the format as well.

The main edge case is row padding. A Format_BGR888 row is 3 × width bytes, padded in memory to a 4-byte boundary. EncodeArtCache and DecodeArtCache have to round-trip such an image exactly, keeping its format, and must not write or read the padding as pixels. The test should pin that down. In the entry round-trip test I add a third image, the opaque image converted to SheetFormat, chosen so its rows need padding. The test expects three images back, the third equal to the original and still in SheetFormat.

The other cache tests need to follow the new format. The stale-entry test writes a black image that must pass the format check, so that only the key mismatch rejects it. It therefore uses SheetFormat. The Splash helper converts to SheetFormat so it compares with DrawnSheet. The checks that b1 and b3 equal TileSheet and PaletteSheetFrom now convert those expected images to SheetFormat first, because QImage equality takes format into account.